The installer, its two crypto adapters and the release tools' key reader each decide which RSA keys to accept. The tools repeat the build's bit-length test in their own code, and nothing requires an odd public exponent of at least 3. A key can therefore pass one place and fail another, which means a package signed by the tools might not verify at install time. I want one key rule that every caller asks: a modulus of 2048 to 4096 bits in whole bytes, and an odd exponent of 3 to 32 bits. The rule must match what the build checks at configure time, and a unit test should pin it.

Today the tools' `takeRsaKey` decides on its own. It reads `EVP_PKEY_get_bits` and rejects anything outside 2048 to 4096 or not a multiple of 8. It then requires `BN_num_bytes(modulus) == bits / 8` and rejects an exponent wider than 32 bits. Each failure has its own message, except that a failed read of the numbers and a modulus whose byte count is not `bits / 8` share one. Nothing looks at whether the exponent is odd or at least 3, so 1, 0 or an even value gets through. The adapters probably have their own notion, and `cmake/release_trust.cmake` has another. I want one predicate, `isAcceptedRsaKey`, declared in `platform/crypto.h` next to `RsaPublicKey`, that works on the bytes the installer actually sees.

The rule has to be expressed on the key view rather than on OpenSSL's bit count. "Whole bytes" then means the modulus length is within the smallest and largest allowed byte counts and the first byte is 0x80 or more. CryptoAPI's key blob counts whole bytes, so a 2047-bit modulus stored in 256 bytes must be refused. The exponent must be odd and at least 3.

In the tools, OpenSSL still has to get the numbers out. I keep a guard before `BN_bn2bin`: the modulus must fit in `kLargestRsaModulus` bytes and the exponent in 32 bits. That protects the buffer and `BN_get_word`, and the predicate makes the real decision. The separate messages collapse into one that states the whole rule and still prints the bit count. Both adapters need to call the predicate too. The cmake check must be compared by hand, since it cannot call C++.

This test file currently exercises `sha256Matches` with `FakeCrypto`. I am repurposing it for the key rule, so that pin check needs a home elsewhere; I still need to look at where it fits. The new test needs no fake, only constructed moduli. The cases should cover the boundaries exactly:
- 256 bytes with exponent 65537 and 512 bytes with exponent 3 are accepted.
- 255 and 513 bytes are refused.
- 256 bytes whose first byte is 0x7F are refused.
- The exponents 65536, 1 and 0 are each refused.

Separately, `bytesOf` moves into `fake_crypto.h` so both test headers share one copy.